The JSON error-row output of the import command is produced by a helper that is private to this command's source file and always writes to standard output. Other commands that list declaration errors need the same rows, with the same field names and escaping, and reuse is only possible by copying the code. The row format should live in one shared place that any command can use.

Today a file-local printJsonRows in the importar command walks the ErrorLog through listErrors and writes one JSON object per row to std::cout. Each object has the keys TIPOREG, nreg, posini, posfin, coderro, COMPLEMENTOERR and descerro, with strings escaped by kova::cli::jsonString. Because it is local and tied to std::cout, no other command can emit the same format without duplicating it, and the format could drift between copies. I plan to move it into a shared cli module, probably a header error_rows.h with a source file beside it, as kova::cli::printJsonRows that takes the ErrorLog and a std::ostream. Passing the stream lets tests capture the output in a string stream, which the current signature does not allow.

The call site in the ErrorsListed branch then passes database and std::cout, so behaviour here should stay the same. This file no longer needs json_text.h once the function moves. The new source file has to be added to the build. A test should feed a log with a known row, including a complement or description that needs escaping, and check the exact line output, including key order and the trailing newline.